A simulated AVR's UART is currently treated as "on" when either its receiver or its transmitter is enabled. That means a firmware that has enabled only one direction can still get bytes from the tool that its disabled receiver should never see. The reverse can also happen: bytes may go out at a speed when the transmitter is off. Each direction of the shared line should follow the state of the matching half of the UART. Bytes sent to a part whose receiver is off should pass unseen.

Right now `baud()` calls `UartDivisor`, which reports the UART as enabled if `rxen` or `txen` is set. It returns the frequency divided by `scale * (ubrr + 1)`, where scale is 8 with `u2x` and 16 without. The shared line uses that single number in two places. In `FromTool` it picks the line speed and decides whether a controller should get a byte. In `Merge` it times each byte a controller sent to the tool. So a part with only `txen` set still takes in tool bytes, and a part with only `rxen` set gets its output timed as if it were transmitting.

I'll split the query into `receive_baud()`, gated on `rxen`, and `transmit_baud()`, gated on `txen`. The divisor math stays shared in a helper that returns just the cycles per bit. I'm dropping the `Divisor` struct's `enabled` field: `KeepUartAtTenBits` never used it, and each caller now checks its own bit. Keeping one `baud()` with a direction argument would also work. Two named accessors read more clearly at the call sites, though, and the header comment becomes "receiver or transmitter … 0 while that is off".

On the line side, `FromTool` should use `receive_baud()`, both when it infers the line speed and when it delivers per controller. `Merge` should use `transmit_baud()`. A test should enable only the transmitter and check that tool bytes are not delivered and no baud mismatch is counted. It should also enable only the receiver and check that the part's sent bytes are dropped in `Merge`. The case with no receiver on anywhere should still return early.